A text whose style name does not match any style in the drawing loses its fonts when the drawing is saved and reopened. Such texts include those made by the text tool or the automation in the fallback style. They should come back in the fallback style's fonts, keep the name they were saved under, and draw exactly as before.

Today MB_Text_Style::sync_read looks up state.text_style_name() in the drawing and copies that style into *this only when it finds one. After that it reads height, width scale and the other per-record values from the FIFO rendition. When the lookup fails, or there is no drawing at all, nothing is copied, so the fonts are never set. Texts made in the fallback style carry a name the drawing's styles do not hold, so they hit exactly this path. I'll fold the null-drawing case and the not-found case into one branch. That branch copies mb_default_text_style() and then restores the saved name with name(). Copying first and renaming after matters, because copy_to would otherwise overwrite the name. The per-record values are still applied afterwards, so height and angle survive.

A test should build a text whose style is absent from the drawing, with init_text_style returning false. It should rename the style, set height and angle, then save and load. It should check that font_lib and big_font_lib equal the default's, that the name is kept, that height and angle are kept, and that the strokes match the original.